Page 1 of the router control panel applet has a "Browse..." button next to the router object field. Nothing checks that it does its job. It should open the router object picker against the server and port configured on that page, with the currently stored object already selected. Once the user picks an object and confirms, the choice should land in the page's field and, after the applet is closed with OK, in the "ObjID" and "ObjName" registry values. This must hold in both the German and the English UI, because users rely on it instead of typing object paths by hand.

The applet dialog tests already drive the dialog through a modal hook. FullKey, Language, DoubleClick and Click set up the registry, pick the UI language, open the applet and press buttons, and ScreenshotsOfEveryPage walks every page this way. No test opens the picker from page 1, though, so the wiring between the Browse button (1531), the object field (1530) and the picker dialog (1521) can break without anyone noticing. The admin side is getting its own picker tests and now builds its dialogs on the shared object picker. That makes this a good moment to cover the applet's use of the same picker.

I want the picker to talk to something real rather than to a stubbed callback. The admin code passes a RouterPicker std::function, and I could probably inject one here too. That would only prove the applet calls a function, not that it queries the configured server with the right paths and language. So I run a CServerSim from tslServerSim over a temporary tree of "$$list.txt" files. The root lists a server entry, ROT holds a container A and an object B.XML named Beta, and ROT/A holds R1.XML named "Router Eins". The applet's listing commands carry no line end, so the simulator needs a short commandIdleMs, 20 ms, to treat a pause as the end of a command.

In the registry I point ServerName at 127.0.0.1 and ServerPort at the simulator's port. I store ObjID "A/R1.XML" and ObjName "Alpha/Router Eins" so the picker has a nested object to preselect. Inside the hook, template 102 is the applet. I find its tab control (1105) and walk its child pages until one owns 1531, rather than assuming which child window is page 1. I expect the button to be enabled, click it, read the field's text afterwards, and press 301 to close the applet. Template 1521 is the picker. I take its tree (1534), record the selected item's text, save a screenshot per language, find "Beta" among the root item's children, select it and press OK. Any other dialog is cancelled so a stray message box cannot hang the test.

Afterwards I expect "Router Eins" to have been preselected and "Beta" to be shown in the field. "ObjID" should read "B.XML" and "ObjName" should read "Beta". Those values only reach the registry through the applet's own OK, which is why the hook closes with 301 and the test only checks them after DoubleClick returns.

Pinning the exact commands matters. Preselecting an object inside A forces the picker to list the root, then /ROT/, then /ROT/A, each tagged with the UI language, "de" or "en". That expected order, "LIST / lang", "LIST /ROT/ lang", "LIST /ROT/A lang", also shows the picker does not list more than it needs. The simulator lives across both language runs, so I note the command count before each run and compare only what came after it.

The loop over 1031 and 2057 rewrites the registry each time so the English run starts from the same stored object. The new includes are ServerSim.h for the simulator and treectrl.h for CTreeCtrl. No production code has to change for this test, assuming the applet already routes Browse through the shared picker. If it fails, that wiring is what still needs a look.